Several logins from the same address can have their passwords checked at the same time, so a flood from one machine can slow every other machine's login. Password checks should queue one at a time per address, so another machine waits for at most one check. A client that gives up or waits too long should get a clear busy reply.

Today `login` admits a request through the throttle's `tryEnter`, with a `Leave` guard to release it. It then looks the user up and checks the password straight away. Every admitted request from one address can therefore run its costly password check at once, and those checks compete with every other address for the same capacity. Refusing concurrent requests outright, the way `tryEnter` refuses, would turn away honest retries. I would rather queue them. So I am giving `LoginThrottle` an `awaitTurn`/`endTurn` pair, backed by a `checking_` map and a `turnEnded_` condition variable. The wait wakes at least every 100 ms, which lets it notice the deadline and a client that has gone.

In `login` I wait with 20 seconds of patience, using `clientHasGone` as the abandonment test. If no turn comes and the client has gone, I throw a 503 "request abandoned". Otherwise I reply `kBusy` with a 503 and "Retry-After: 1". An `EndTurn` guard, declared after `Leave`, releases only a turn that was actually taken. The test should pin down four things: different addresses get turns at once, the same address times out, an abandoned wait fails, and a blocked waiter wins once `endTurn` runs.